CTL48400AA cleans and assembles every segment of the file just to read its first element, and that is slow on large X12 files. It should find the same longest run of keyLine segments after a keyField segment, producing identical results, without building whole segments.

Today CTL48400AA calls streamFile with a callback. Every segment goes through SegmentStream, which cleans it, copies it into a buffer and delivers it. Only then does elementView pull out element zero so that entryOneMatches can compare it with keyField and keyLine. Nearly all of that cleaning and copying is wasted, because only the identifier is ever looked at. I want a stream that, after each terminator, reads only up to the first element separator and hands the identifier over in place when it sits cleanly inside one block. To drive it, I split the block reading out of streamFile into readFileBlocks and keep streamFile as a thin wrapper around it, so the existing callers behave as before.

The cleaning rules still have to hold. Line ends in front of an identifier are dropped, and a comma or line-end separator never separates, since cleaning turns it into a space or drops it. With a comma or space terminator I defer to SegmentStream. A test should compare the identifiers against elementView applied to the reference segments, across random content, every terminator and separator pairing, and block sizes from 1 up to the whole file.